When an external process is reached over TCP, a request built through the fill callback is first written into one buffer and then copied again into the send frame. Large requests pay for two allocations and a full extra copy. The request should be written directly into the frame that goes out on the socket.

Today the fill overload of sendMessage, in TCP mode, repeats the size check against SharedMemoryChannel::kMaxPayload. It resizes m_requestBuffer, fills it, and passes the span to sendOverTcp. sendOverTcp then resizes m_sendBuffer to the request size plus four, writes the 32-bit length, and memcpys the whole request after it. So every filled request is held twice and copied once more. The shared-memory path already takes a length and a MessageFill, so I am changing sendOverTcp to the same shape. It writes the announced length and then calls fill on the span that starts four bytes into m_sendBuffer. m_requestBuffer goes away, and the span overload of sendMessage goes through copyOf just as the channel path does.

Some things must hold. The size check now lives only in sendOverTcp, and it runs before the resize. A fill that returns false must stop the send before any bytes hit the socket. Zero-length requests still send a four-byte frame. Tests should cover the TCP round-trip for both overloads, a failing fill, and a request just over kMaxPayload being refused.